The doc comment above ShowMessageBox in this header runs past the line width used by the rest of the file. Two of its lines are far too long. It should be re-wrapped to match the surrounding comments, with no change to its wording, so the header reads cleanly.

The comment on ShowMessageBox explains several things. The extra text is empty except for the stage saver, the replace question and the loader when it found no file. MSG_STSAVEFAIL also appends the error to Error.log and reports whether that worked. An unknown id silently closes the box. The sound is skipped when the box was already fully shown. Its first line is wrapped to the normal width, but the next two lines carry on far past it, unlike the neighbouring comments such as the ones on CloseMessageBox and the per-tick update.

I'll only reflow the words, breaking after the sentence about the loader and wrapping the rest to the same width as the first line. I won't reword anything, because the text already states the behaviour exactly and this is purely layout. Nothing else needs to change. There is no behaviour to test beyond checking that the header still compiles and the comment text is word-for-word the same.